When a course lacks a library that is installed under a different spelling, the missing-libraries table only says "installed as buildings". Players don't learn that the game won't find it or what to do about it. The hint should explain this in plain words and name the exact spelling to install.

Today `installedAsHint` takes only the alike names and joins them as "installed as X or Y". It returns an empty string when there are none. The hint never says which name the course asks for, so it can't tell the player what is wrong. Since the game takes a library only by the exact name the course asks for, the hint should say that directly. It should quote both the installed spellings and the name that is asked for, then give the remedy: install it under that name, or ask the course's maker.

So the function needs the missing name as a parameter. I'll quote each alike name, which matters for names with spaces or punctuation like "Oak-Trees!". It still returns empty when nothing is alike. The header comment and the callers change with it, including the HintColumn in `MissingLibrariesModel` and the tests. The table-driven test should check that the hint's opening gives the quoted alike names and that it contains the exact missing name. Empty cases must stay empty. A full-text check on one case pins the wording.